Copying a database while the program still has it open currently fails: the plain file copy refuses an open database, so the user has to close everything before making a copy. Copying should work on an open database and produce a complete copy that opens with the same key, replaces any older file of the same name, and leaves nothing behind. If the source is not a database, the copy should fail with an unrecognized-format error and leave the target untouched.

Right now the only way to duplicate a database file is os::copyFile, and the existing test FileOperationsRefuseAnOpenDatabase shows that it throws os::FileError while the database is open and succeeds only after db->close(). That is fine as a guard against tearing a live file, but it means a copy needs the caller to drop every connection and recordset first. I want a database-level copy, probably going through the database engine rather than the raw bytes, so that the source can stay open. The result must open with the same file key, keep the schema intact (the Note field of Codici keeps size 15), and hold all rows in order. The source must still be open afterwards.

When the target exists, I probably move it aside to a backup first so a failure can put it back, and then delete that backup on success. The test should check that no "Codes.pgm.bak$" file remains. A source that is only text has to fail with ErrUnrecognizedFormat before the target is changed, so the old copy still opens and reports five rows. The new test keeps a recordset open during the copy, creates an empty file with the same name as the target first, and checks each of these points. It needs QDir to create the target folder.